The --help key list no longer matches how the game plays. It says Z or Backspace undoes a move back to the start. It does not say that undo also reverses a give-up or repeats while the key is held. It has no entry for redo on Y. It does not say that pressing H again on a lost stage steps back to where the stage is still winnable. Players who read the help miss these controls.

HELP_LINES holds key, label and text entries for --help, each marked with lang::Mark and carrying a TRANSLATORS comment that sets a 63-column limit. The Z/Backspace text currently reads "一手戻す、何度でも最初まで（ボタン３）". Elsewhere the hint notes are being reworked. The lost-stage note now gives a reason, and the line under it reads "Ｈで 解ける所まで戻る", or points to Q when there is no position to go back to, instead of pointing to Z or Q. So the help has to describe H's rewind too, or the two will disagree. I will rewrite the Z/Backspace text to cover undoing a give-up and holding the key to repeat. I will add a Y line for redo on button 5, and add a second H line with an empty key label for the lost-stage case.

I am not cramming the H behaviour into its existing line, because each line has a 63-column limit. An empty-key continuation entry fits that limit, but I still need to check that the printer lays out an empty label cleanly. The Z entry is long, so I will put its TRANSLATORS comment inside the braces just before the lang::Mark call, where the extractor will probably still pick it up. A test should check that every line stays within 63 columns and that the Y and H continuation lines appear in the --help output.